The letter that informs data subjects about a personal-data breach reads awkwardly in Italian. The sentence about what was put at risk comes out as "È stata messa a rischio la riservatezza, integrità, disponibilità dei dati". Only the first item gets an article, the items are joined by bare commas, and the feminine singular "messa" does not agree when there is more than one item. The dates also appear raw, as in "il 12/10/2026 10:30". The paragraph should read as natural Italian to a parent or student, with proper articles, a final "e", and "alle" before the time.

Right now NaturaBreve builds a comma-separated list of bare nouns with Accoda: "riservatezza", "integrità", "disponibilità". ScriviComunicazioneInteressati then wraps it in "È stata messa a rischio la … dei dati". The fixed "la" only fits the first noun. Before "integrità" it should be "l'", and when two or three items are present the verb agreement breaks. The dates go through V() as typed, so a value with a time reads as "il 12/10/2026 10:30".

I'll have NaturaBreve give each item its own article ("la riservatezza", "l'integrità", "la disponibilità"). Items are joined with ", " and the last one with " e ". That means collecting the parts into a vector first, because Accoda can't tell which item is last. I'll also rephrase the sentence to "Il fatto riguarda … dei dati", which takes any number of items without agreement problems. That is simpler than picking singular or plural forms of "messa a rischio". The accented strings still go through C(), as elsewhere.

For the dates I'll add a small helper that trims the value and replaces the first space with " alle ", then passes the result through V(). I apply it to both dataViolazione and dataScoperta. A date with no time stays as it is. An empty value goes through V() just as before, which probably still gives the to-be-completed placeholder, but that needs a check. One edge case: a date typed with extra inner spaces or text only gets its first space replaced, which I accept. Tests should pin down the list for one, two and three flags ("la riservatezza e la disponibilità"), the case with no flags, where the sentence is left out, and a date with and without a time.